Walking many pages that are not in the cache copies each one out of the database file, even when the caller only looks at the bytes and drops them. Readers of long page runs want to see stored pages in place, with no copy, when storage allows it.

Today the database file class only hands out copies of the file: ReadBuffer, ReadScattered, ReadBufferZeroFilled and ReadAt all read into the caller's memory. The page manager's ReadPageData therefore has to fill a buffer for every stored page, even for a visit that only reads the page. I add a View method next to the readers. It returns a pointer to count bytes at a given position inside an OSFileView that the caller owns. The view is reused while it still covers the range. Otherwise it is mapped again from that position, over kViewBytes (2 MiB) or up to the end of the file, whichever is shorter, and never less than count. Letting the caller keep the view lets consecutive runs share one mapping instead of mapping the file once per run.

Edge cases: a negative position or a non-positive count returns nullptr. So does a range that runs past the file's size, a failing Size call, and a mapping the system refuses. In all of these the page manager falls back to reading. The file seam is still told before an in-place read, so tests can inject faults. The comment should say that only bytes the caller's locks keep inside the file are valid through the view. Tests should pin down four things: reuse of a covering view, a new mapping when the range moves outside it, nullptr past the end, and a short view near the end of the file.